The mock device table of motor ports, analog ports and the idle analog reading is defined separately in the mock driver, the simulator's drive state and MockPlatform. Copies can drift, so the values should have a single authoritative home that the simulator, the driver and the Python bindings all share.

Right now the motor port count (4), the analog port count (6) and the stock analog value (512) each appear more than once. The mock HAL header has all three next to its Motor class. The simulator's drive-state header defines its own kMotorPorts. MockPlatform repeats the analog count and the stock value as static members. Nothing links these copies. If someone widens the analog range in one place, the simulator and the driver will disagree about which ports exist without any warning.

I will put the three constants, with a comment explaining them, in the mock platform port header under libtrq::hal::mock. That header is the contract between the host module and the mock driver bundle, so both sides already depend on it. I will delete them from the driver header. The sim kMotorPorts and MockPlatform's members stay as aliases, which keeps existing users such as motors_ and analogLocked compiling. Before relying on the driver header and kestrix.sim, I still need to confirm they pick up the new definitions. Tests should check that the aliases equal the hal values, that a port at or above kAnalogPorts reads 0, and that a port with no sensor attached reads kStockAnalogValue.